Dragging cells in the extended table should show a drag image that can move beyond the edges of its dialog, not one clipped to it. The grid snapshot should include every selected cell, even one that the drop order leaves out, and place it after the cells the order names. Neither behaviour is covered by a test today, so either one could break without anyone noticing.

The existing drag test checks only which table reports moves and that the release comes before the drop. It never checks how the drag image is shown. If the image lives inside the host component, it gets clipped at the dialog's edge. I want it to be a separate desktop window. The simplest thing to check is the count from juce::Desktop::getNumComponents(): I record it before the drag, then press at cell(1,1) and drag through cell(3,1) to cell(4,1). While the drag is active the count should be exactly one higher. Then I release and call finishDrag, so the host can be removed cleanly inside the same loop.

For the snapshot, the existing cases cover an order that names cells and an order that names a cell that is not selected. They do not cover a selected cell the order never mentions. Such a cell should not be dropped. It should follow the named ones. So I build grid({ 5 }, 1, 5) and also select cell 9. The image should be one column wide and two rows high, with cell 9's faded pixel in the second row, at (25, 30). The grid snapshot code probably needs a look, to confirm that it appends unnamed selected cells in that order.